The path of the installed versions file (root/config/versions.json) is spelled out separately in several places: the install-folder check, the posix launch code, and the updater's config directory creation. Each could drift. There should be one shared definition that every caller uses.

Right now VersionsFile sits in the anonymous namespace of the local-versions source, so only that file can use it. Elsewhere the path is rebuilt by hand. HasForeignContent joins "config" and "versions.json" onto the chosen folder. VersionsFileMissing in the posix launch code does the same. RunUpdate creates root / "config" directly. If the layout ever moves, these copies will disagree. For example, the folder check could call a real install "foreign", or the updater could create a config directory the file no longer lives in.

I'll move the function out of the anonymous namespace and declare it in the core local_versions header. Its body stays as it is. Callers then include that header and use the function. In RunUpdate I'll create VersionsFile(root).parent_path() instead of hard-coding "config", so the directory always follows the file. A unit test should check that VersionsFile(root) equals root/"config"/"versions.json". Its parent_path should be root/"config".